When a program opens a data file that another program has marked busy, it waits until the abandon interval clears the mark, but the user gets no sign of it and the wait looks like a hang. The busy-file wait should show the same wait notice the header-lock wait already shows, with the busy-file reason. The notice should end once the mark is cleared and the header refresh succeeds.

The header-lock wait already reports itself through the wait hooks. The existing test shows it raising Shown(kHeaderLock) and then "end" while it polls the break. The busy-mark wait inside RefreshHeader gives no such report, so a user who hits a file another program left busy sees nothing. I want that loop to bring up the notice with core::WaitReason::kBusyFile, which probably has to be added to the reason enum if it is not there yet. It should poll through the same hooks on each pass and close the notice when the mark clears, either when the owner releases it or when the abandon interval runs out. I reuse the existing notice machinery rather than adding a separate busy-file callback, so the handler keeps one event stream.

For the test I read file A's header, set kAttrBusy in the attributes with core::PutU16 and GetU16 (which is why byte_order.h is included), and write the header back with DosWrite. I set an abandon interval of 50 and make the poll hook advance the fake clock one tick, so the wait ends on its own. A refresh from handle B with a get operation must return 0. The handler must then record exactly one busy-file notice followed by "end". The interval goes back to 0 afterwards so later tests are not affected.